Loading a connectivity costs too much. For every link, the load reads both port texts and the link_info. It also copies the device name at each end into every row, even though the path searches use none of these texts. I want a load that reads only what the searches need. The port texts and link_info should be fetched afterwards, and only for the links of the paths found. The outputs, the cache order and the path ids must stay exactly as they are today. A load should also be able to keep only the links related to given subsystems.

Today `ConnectivityBuilder::add_link` takes a `StoredLink` whose ends are already deviceids and which carries `port_from`, `port_to` and `link_info` as string views. It copies everything into its own parallel arrays and `TextColumn`s. `build() const` then makes an entry per link, plus one for each link it reverses, and sorts them by cache id. It writes five text columns per row: `port_from`, `port_to`, `name_from`, `name_to` and `link_info`. So every row holds its own copy of two device names and three texts. The query has to bring the texts for every link, even though a search only walks ids and weights.

My plan has three parts. First, the link ends become portids, and ports are loaded with their deviceids. Second, the rows keep a `stored` index and a `reversed` flag, and the texts live per stored link in a separate `LinkTexts` that starts out knowing only the ids. Third, device names become one shared `TextColumn` held by a `shared_ptr`. Each row end keeps an int entry into it, with -1 meaning no name. I considered keeping the per-row `TextColumn`s and just leaving them empty. That saves the query but not the layout. Also, the outputs of a reversed row need the stored ends swapped, which a `stored`/`reversed` pair gives directly. The swap moves to the output code: `pto` reads `from` when reversed, and `pfrom` reads `to`.

For the order, the old code sorted up to 2n entries, with the entry index as a tie-break. Once the kept links are in linkid order, the forward rows are already ascending. The reversed rows, with cache id -linkid, come out ascending when I walk the links backward. A merge of the two gives the same ascending cache order without a full sort. The links usually arrive in linkid order, so I check `is_sorted` before sorting. The cache id stays a long long because -INT_MIN does not fit an int. `build` can no longer be const and return the rows by value, because it also fills the texts. So it fills `rows` and `texts` by reference.

A few edge cases need care. A link whose from or to port is not among the loaded ports must get no row, as an inner join would. A device with no name must still give an empty string from `at` and an empty view. The subsystem filter applies only when one has been asked for. Otherwise an empty `related_to_` would drop every link, which is why I keep a separate `filtered_` flag. `StoredLink` no longer carries `lkused`, yet the rows keep that column, so I still need to check what `build` writes into it. The old `unordered_map` lookups become `IntIndex` lookups for both port→device and device→name entries.

Beyond this file, several places need changes. `TargetsByName` takes a `NameColumn`. `AppendEntries` reads texts through `cache.texts`. The loader has to query ports and links without texts, then read the texts for the stored links of the found paths afterwards. `TextsRead::fill` reports failure when a link's texts were not read. The subsystem check probably goes through `SetsRelated` in the subsystem filter.

Tests should pin down that rows and their order are identical to the old build for the same links, including Reversal::Every versus bidirectional-only. A reversed row must output the swapped port texts, and link_info must be unchanged. Links with an unknown port must produce no row. Links added out of linkid order must still come out in cache order. The filter must keep exactly the related links. A device without a name must give an empty name.